When a join address carries a port that is not a usable port, such as letters, nothing after the colon, 0, 65536 or above, a negative number, or digits typed straight onto an old address, the client today treats it as an unknown server. It waits on a lookup and then says "The server '10.0.0.1:0' could not be found.", which names an address the user never typed. The client should refuse such an address at once. It should quote the address exactly as typed and say that the port must be a number from 1 to 65535. It should probe nothing and look up no name.

The existing notFound cases show the problem. "10.0.0.1:x" and "10.0.0.1:0" both come back as "The server '10.0.0.1:0' could not be found." and "[::1]:70000" as "::1:70000". So the port is probably parsed loosely, with a failed conversion falling to 0, and the join goes on into resolution until the not-found path fires. The test has to wait up to 20000 ms for that. The message misleads twice: it blames the server rather than the port, and it shows a reworked address instead of the text the user typed.

I want joinGame to check the port part before any lookup or probe and emit displayError straight away. The message quotes the address as typed and says "has no valid port: the port must be a number from 1 to 65535." The other outcomes should match the not-found path: setGuiLastState fires once, the master gets no calls, and no join stays pending. Checking early is better than mapping the lookup failure to a better message, because a port like 0 or 70000 could never work, and waiting on name resolution for it is pointless. It would also still show the rewritten address.

The tests should pin down the edges. These include a case with no digits at all, an empty port after the colon, the bounds 0 and 65536, a too-large port on a bracketed IPv6 address, a negative port on a host name, and the realistic slip of typing a new address after an old one. The last one, "127.0.0.1:28521127.0.", gives a port with two dots and far too many digits. The error must come without any waiting, so the new badPort test checks the count right away. The three port cases leave notFound, while the empty address, which falls back to the default port, keeps its not-found message there.